In slide-show mode, the pause between pictures can't be interrupted. With a long pause (say 30 seconds), pressing Esc or another key does nothing until the whole pause has run out. Only then does the next picture start and the key get noticed. A viewer who wants to stop the show, or move on, is left waiting. A key pressed during the pause should end the wait at once. An abort key such as Esc should then end the show before the next picture's mode is set, so the last picture stays on screen rather than being replaced.

Today waitSlidePause works out the milliseconds elapsed since picture.pictureDoneTime. It returns early if no picture is done (time zero) or if more than 120 seconds have passed. Otherwise it makes one pc::delayMs call for the rest of slidePause. That single blocking delay is the whole problem: nothing checks the keyboard until it finishes. enterPictureMode then goes straight on to display::enterMode, so the screen switches before any key is looked at.

I'll keep the same guards, with the zero check moved up front so elapsed isn't computed against an unset time. The one long delay becomes a loop. Each pass recomputes elapsed, returns once it reaches the pause or once sources::biosKeyboard().keyWaiting() reports a key, and otherwise sleeps for the smaller of the remaining time and 50 ms. I could instead consume the key inside the wait, but I'd rather only peek, so the existing abort handling still sees it. To act on it before the next picture appears, enterPictureMode needs the DecodeSession. In slide mode it will call sources::pollAbortKeys(s, "") before entering the mode. Both callers, startPicture and setColormap, must pass s through.

Edge cases: a non-abort key should only shorten the pause. The next slide should still be drawn and shown, and the key left for later handling. Esc should abandon that slide before its mode is set. The test should run a 30-second pause with a key pushed about 2 seconds after the first picture is done. It should check that under 3 seconds pass after the first picture is done and that no full wait runs. It should also check that Esc leaves one picture and one mode set, while an ordinary key leaves two. The fake frontend needs to record the current clock at each poll for this.